The wall index always uses square cells. When most walls run one way, as in a tall comb or a low staircase, each wall can be as long as thousands of cells. The index then either lists every wall in a great many cells or grows its cells until each one holds a crowd of walls, and queries slow down. Cells should follow the walls' prevailing direction so each wall lands in few cells and each cell holds few walls. Separately, searches that check only a handful of segments should not pay for building an index they will barely use.

Today WallIndex keeps one cellSize. With cellSize 0 it picks about one cell per wall, and it grows the cell when walls would be listed more than LISTINGS_PER_WALL times each. For long walls that all run one way, square cells leave only two poor choices: many listings per wall, or cells so large that each one holds many walls. Growing square cells cannot fix this. A tree structure would, but it would replace the whole grid and the lane walk that the queries depend on. Letting cells be rectangles, long along the walls and narrow across them, keeps the grid and fixes the shape.

That means WallIndex, and the WallIndexShape it reports, need a cellWidth and a cellHeight instead of a single size. WalkLanes has to choose its lane axis by how many cells the segment crosses on each axis rather than by raw length, and it has to turn the margin into cells separately along and across the lanes. A new FloorToInt helper handles cell numbers cheaply in that walk. A test's explicit cellSize still means a square cell's side. Everything that reads the shape probably needs updating for the renamed fields.

The second need is to stop building the index up front in the search. I want an estimate of the build cost in plain wall tests, so the search can count the walls its scans test and build the index only once that count justifies it. The estimate needs the walls' bounding box, the sum of their spans along each axis, and their count. Since PrepareWalls reads every wall anyway, I gather these as the walls go by, using a small inline accumulator that converts to double before adding origin and delta. The box starts at plus and minus infinity. The estimate returns 0 for inputs that make no sense, such as values that are not finite or a box stretched by a few outlying walls. The header then needs <algorithm> for the initializer-list forms of std::min and std::max.

A test should build the tall-comb and low-staircase families with 3000 walls each. It should pin down three things: listings stay within about four per wall, the cell count does not collapse far below the wall count, and cellHeight exceeds cellWidth many times over.